The exact analysis can export the first-decision strategy as CSV, but it cannot save the first choice of every layout class in a form a later tool can look up directly. I want a strategy store, written with `--strategy-store`, that holds one first choice per class and can be addressed from any concrete layout: five player cards plus the dealer's cards. Lookup must be fast and must not need a table keyed by layout, because there are far too many layouts. Cards that do not form a valid layout should be reported as such, not mapped silently.

TLayoutClasses enumerates classes in a fixed order. It first splits the five player cards and the dealer cards over the four suits. Each suit in a split belongs to a group, and a group is a (player count, dealer count) pair whose signatures are sorted greatest first. Within a split, a class is a tuple of signature indexes, one per suit. When a suit is in the same group as the suit before it, its index starts no lower than that suit's index (FirstIndex). Visit and Count walk this order forward. Nothing goes the other way, from a concrete player/dealer pair back to its position, and the store needs exactly that when TClassPlay records each class's first choice.

Walking Visit until the class matches would be far too slow per lookup. A hash map from canonical layouts to positions would cost memory on the scale of ClassCount. Ranking combinatorially fits the existing structure better. In PrepareIndex, run once from the constructor, I compute for each split the number of classes in earlier splits (Before). For each suit s I also compute a prefix table Below[s], where Below[s][i] sums, over indexes j below i, the tuples the later suits can take when suit s sits at j. The constraint is respected: the next suit starts at j when it shares the group, otherwise at 0. The total for a split is then Below[0].back() − Below[0][0]. Adding that up over splits should reproduce m_classCount, which is a useful check.

IndexOf first checks that the player has kPlayerCards cards, that the dealer has m_dealerCards, and that the two share none. It then builds each suit's key with Key from the ranks in that suit and sorts the four keys descending, which is how the representative orders suits. It reads the group from the key's top bits: player count from bit 29, dealer count from bits 26–28. To find the split, it packs the four groups into one integer, six bits each, and binary-searches a sorted vector of (packed groups, split index). Sorting that vector is what makes the search possible. For each suit it binary-searches the key in its group's Keys with std::greater, since the keys run greatest first. It adds Below[s][i] − Below[s][from], then carries i forward as the next lower bound when the next suit shares the group. A missing split or missing key returns -1.

TSplit gains the Before and Below members, so the split enumeration no longer builds it with brace initialisation from the group alone. It creates the element and then assigns Group, probably to keep missing-initializer warnings quiet. The header needs `<utility>` for the pair. Elsewhere, NewPlay takes the store and TWalker's outcome carries FirstCode. A class whose first choice differs between suit permutations has to be refused, because one entry per class cannot hold it.

Two edge cases concern the search itself. The lower bound for a suit matters only within a run of equal groups: because the keys are sorted descending and each group's Keys run greatest first, equal-group suits always arrive with non-decreasing indexes. The six-bit packing holds as long as group indexes stay below 64, and player*6+dealer does.

Tests should enumerate every class for a small dealer count and assert three things: IndexOf of each representative equals its position in Visit order, every permutation of its suits gives the same index, and the indexes cover 0..ClassCount−1 exactly once. They should also check that IndexOf returns -1 for the wrong card counts and for overlapping cards.